Opening or refreshing a large pool spends much of its time on bookkeeping rather than on the data. Every stored key becomes its own heap object, and a plain key gets a second handle as its own pooled form. Each record is decoded into a full record structure although only a few fixed fields are used. Each cell is handed to every retrieval stage one call at a time. I want open and refresh to do less of this per-cell work while indexing, the SLB and the Vamana load see exactly the same keys, in the same order, as today.

At present, `RefreshScan::add` decodes each kept key into a fresh `std::vector<float>` and wraps it in a `make_shared`. `share_pooled` then either hands back the same pointer for a plain key or allocates a mean-pooled vector for an encoded or malformed one. `add_scanned` decodes into a `CellRecord` with `DecodeParts::FieldsOnly` only to copy six fields out of it. `index` loops over `pipeline_.stages()` for every cell, and `refresh_from` issues `prefetch_insert` to every stage for the cell 24 positions ahead. That is two virtual calls per stage per cell, and two heap allocations per key. `read_pooled_cells` repeats the same allocation pattern. During the opening scan, `cells` and `scanned_at` grow without any reservation.

For keys, my plan is to decode them all into one shared `KeyBlock` through `record_key_len` and `decode_record_key_to`, and hand out `SharedKey` handles into it. I also want to stop materialising a pooled handle for plain keys. `pooled[k]` stays empty for a plain key, and `pooled_key(k)` falls back to `keys[k]`. A malformed key has to stay distinct from a plain one. `pooled_if_encoded` therefore returns a null handle only when `classify_key` says the key is plain and not encoded. It returns a handle to an empty vector when `classify_key` fails, which is what `share_pooled` produced before. Because of this split, `PooledCells` has to carry `keys` and `pooled` side by side, and `key_of` and the Vamana prefetch must go through `->data()` instead of `.get()`. The header for `PooledCells` and `key_of` still needs checking so that it resolves the empty case the same way.

For indexing, I want to collect a `StageInsert` per cell in the existing order, with new cells ascending and then the known cells re-indexed when that is due. Then each stage takes the whole list through `insert_batch`. The SLB list is built afterwards from the same entries. A null `pooled` there becomes an empty span, matching what `pooled_of` gave for a cell without a key. Stages are independent of one another, so feeding stage by stage rather than cell by cell should give the same state. The slot prefetch then belongs inside the stage that knows its own table, as `PerTokenRetriever` now does. Every other stage needs an `insert_batch` too, either its own or a default that loops, and that still needs a look. The `StageInsert` pointers reach into `scan.keys` and `scan.pooled`. Those vectors must not grow or move until the batch and the SLB list are done, which holds because they are consumed before `pooled.keys` takes them.

Smaller pieces go with this. `decode_cell_fields` runs the header and tier checks with their failures, and reads just the fields `add` needs. The `read_all` path packs a `CellFields` from its `CellRecord`. `BlockPool::open` takes a size callback, and I reserve `min(bytes / MIN_RECORD_BYTES, MAX_RESERVED_RECORDS)`. That bounds the record count from above without over-reserving on huge pools. `Cell` puts `importance` before `layer`, the order of `CellFields`.

Edge cases: a pack's layer cells whose encoded bytes match the pack's last kept key still share that key's index, and so share its block slice without decoding. Ineligible cells keep keys only when `all_keys` is set. Cells that failed to decode carry no key at all.

Tests should pin down that a stage's `insert_batch` equals one-at-a-time inserts. That covers mixed widths, encoded and malformed keys, reserved room, partial panels and removals in between. I would also check that a refresh of a pool with packs, encoded keys and malformed keys yields the same search results and Vamana load as before.